The script engine gives every program a global object that stays open to new names, so before each program it has to look for and delete whatever an earlier one added, including names built at run time. Most programs never assign an undeclared name, so for them the global object could simply be closed and frozen. The engine should keep that open, cleaned-up setup only for programs that need it. The test of changes made through run-time-built names has to show that nothing carries over in either setup. Today it only exercises the open one.

Today ChangesMadeByNamesBuiltAtRunTimeDoNotCarryOver runs each case once on a single platform::ScriptEngine. It asserts that ReadScriptText does not flag the change text as changesObjects, evaluates the change, and checks the later expression before and after an unrelated "1 + 1". The realm behind it has one kind of global object. kPrepare leaves that object open and relies on settle() to delete added enumerable and symbol-keyed names and to notice a replaced prototype or a lost extensibility.

The realm is gaining a closed kind, in which kPrepare freezes the global object and settle only forgets RegExp's last match, and an open kind that keeps today's check. Programs that assign an undeclared name can only run in the open kind. The engine probably chooses the kind from what ReadScriptText reports in globalNames, though I still need to confirm how the choice is made. So the same cases have to pass on both paths. I run the case list twice. The first pass takes the texts as they are. The second puts "x = 1; " in front of the change, the later expression and the "1 + 1". I prefix all three so that each pass stays on one path from start to finish. I assert that globalNames is empty exactly when the prefix is empty. Without that check, a pass could quietly land on the wrong kind of engine and the test would prove nothing about it. The messages switch to qPrintable of the full prefixed texts, so a failure shows which variant broke.

One case changes. Instead of Object.assign with a Symbol.iterator key, it uses Reflect reached through a name built on this, and then calls set with Symbol.iterator. That still adds a symbol-keyed name at run time without the text showing it, and it also covers a second route that the other cases do not cover. The expected result stays "undefined". On a frozen global the set simply fails, and on an open one settle has to delete it.

The edge cases are changes that throw in the closed engine because the global object is frozen. The test has to treat a throw as harmless and only check later results. RegExp's last match still has to be forgotten in both kinds, which the existing RegExp cases cover once they run twice. A failure in the prefixed pass would point at settle; a failure in the plain pass would point at the freeze.